Test and benchmark setup code spells menu names such as "MAIN_MENU" and "LEVEL_SCREEN" as raw string literals in many places. A typo there would go unnoticed, and renaming a menu means hunting through every copy. The fixtures should share one authoritative set of menu names instead.

In this fixture's SetUp, after Init and the resource cache reset, I call menuSystem.EnsureMenu twice and then SetCurrentMenu, passing literal strings each time. The same three-line block appears across several test fixtures and benchmarks. The menu system compares names exactly; one test even checks that a lowercase variant does not match. So a misspelled literal would quietly build a different menu rather than fail to compile. A shared header of named constants puts each name in one place and lets the compiler catch misspellings.

Here I only include game/MenuNames.h, add a short mn alias for the menunames namespace, and swap the literals for mn::kMainMenu and mn::kLevelScreen. The call order and the menu left current stay the same. The other fixtures, benchmarks and parameterised case tables need the same swap. No new test is needed. The existing tests should keep passing unchanged, which confirms the constants hold the same strings as before.